A poll's or the stop's command file is run as the user even when another account could change that file or the folder holding it. Whoever can edit it decides what runs under the user's name. Such a file should be refused with a message saying why. The user should also be able to learn ahead of a run that a chosen path would be refused.

Today `PosixCommandRunner::run` stats the command line. It throws if the path is missing or is not a regular file, then hands the file to `sh -c kBatchScript`. Nothing checks who besides the user could rewrite the file or its folder. I call `posix::command_file_refusal` right after the `S_ISREG` check. The ordering keeps the plain "missing" and "not a batch file" errors as they are. The check runs on `command_line` as given, before the `./` prefix is added.

The PlatformError reason starts with `kChangeableByOthers` followed by the fault. That prefix is what `cause_of_run` matches so it can tell the user to pick a folder of their own and save again. I also add a `refusal(path)` override, so callers can ask before a run. It returns the path, a space, the prefix and the fault, or nothing. Win32 gets the same pair so both platforms read alike. The header comment and the throw list in the class should mention the new refusal.

A test should cover a file in a folder another account can write, which must be refused with a reason starting with the prefix. It should also check that the user's own file runs and that `refusal` returns nullopt for it.